Files or folders handed over while a batch is converting, either named on the command line or passed on by a later start of the program, should not be lost or dropped into the running batch. They should wait, with a status line saying how many are waiting, and be added once the batch ends. If the window is closing, they should not be added. The per-row work of choosing the output path, aiming at a size target and building the converter command should also run apart from the window, so it can be tested without a GUI.

Today `BuildCommandLine` does the whole per-row job inside the window code. It reads the row number from `JvEditNumb`, takes the chosen options and the container's extension, and builds the output name through `MakeOutputFileName`, which checks the output folder, resolves the placement and creates the folder. It then frees the path, records it with `SetOutput`, and applies the size-aim state kept in `FFmpegFrm->SizeAim`, overriding the video bitrate fragment with `SizeTargetPrefix` on a second encode. Finally it plans the conversion, writes the notes and joins the command line. The other half of the size logic sits in the end-of-file step, which reads the output size, decides between fitting, too large and encoding again, and re-queues the row. Both halves depend on `TFFmpegFrmComponents`, so none of this can be exercised without the window.

I want the row command to come from a batch-level function. It takes the rows, the row index, the source facts, the output location (the folder text plus the placement from `OutputPlacementBox`), the choices, the quality callback and the converter path. `BuildCommandLine` then only collects those inputs from the widgets. The size aim belongs with the rows it describes, so it moves from the window struct into `BatchRows`, reachable through `SizeAim()`. That lets the end-of-file side shrink to one call that ends the row, and it drops the `TSizeAim` struct from the window. I could keep the struct on the window and just pass it in, but that would leave the state split between two owners for no gain.

`MakeOutputFileName` loses its extension parameter and defers to `WantedOutputPath` with the same location pair, which probably now carries the folder check and creation that used to be inline. Every other caller of the three-argument form still needs a look so it is updated. The include list follows: `Containers.h` and `SizeTarget.h` go from here, `RowCommand.h` comes in, and `ProgramFolder` is now included from `settings/`, so I should check that header really lives there.

For files arriving during a batch, `AddNamedFiles` queues them in `FilesAfterBatch` while `AddFileBtn` is disabled. `EndBatch` should hand them on at its very end, unless `how` is `TBatchEnd::Closing`. `AddFilesWaitingForBatch` takes the list with `std::exchange`, so it is cleared before re-adding and can't loop. One edge matters here. If `AddFileBtn` is still disabled when `EndBatch` reaches that call, the files are simply queued again and stranded. So I need to confirm the buttons are unlocked earlier in `EndBatch`, or by whatever runs before it. An empty path list returns early and changes nothing.

`EndBatch` also resets the size aim, now on `BatchRows` instead of `FFmpegFrm`. A stale aim must not leak into the next batch's first row.

Tests should pin down several things. A normal row gets its output recorded, its notes set and the converter path at the front of the command. A row with a size target leaves the aim set to that target. A second encode substitutes the bitrate fragment and adds the note naming the aim, the first output's size and the target. A row without a target clears the aim. An unusable output folder still throws. On the batch side, files handed over mid-batch are added after a normal or stopped end, and not after a closing end.